The scoped helper that caps the process's file size, so a write fails midway as on a full disk, exists only inside the temporary-file tests. Other tests, probably those for the SDIF writer that now writes while analysis runs, need to simulate the same failure, so the helper should be shared.

Today `StFileSizeLimit` lives in the anonymous namespace of the temporary-file test file. It saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ` so an oversized write returns an error instead of killing the process, and lowers the soft limit. Its destructor restores both. The `<csignal>` and `<sys/resource.h>` includes there serve only this class. `<sys/stat.h>` is still needed for the permission checks. Copying the class into each test file that wants a full-disk failure would duplicate signal and rlimit handling that must stay exactly paired, so I am moving it unchanged into the shared test helper header. That header already holds the SDIF-writer byte helpers and another scope guard.

The two includes move with the class. The class is defined entirely inline in a header, so it needs no separate definition. I still need to check that the temp-file test includes that helper header, or it will stop compiling. Nothing about behaviour changes, so the existing temp-file commit and failure tests passing as before is what pins this down. New write-failure tests can then use the same guard.